In the jacket editor, when I tick "Imprimer" and then go back to "Composer", no face is selected. "Les deux" is left ticked but greyed out. A photo placed then does not land on the face I was working on. Going back to composing should select and show the face I was composing before printing again, front or back, so work and the next print carry on normally.

Right now O_compos_Click only greys out O_tout. O_imprim_Click saves the photo and enables O_tout, whose selection runs its own click. So on returning to composing, "Les deux" can still be the selected option while it is disabled. Nothing selects O_avant or O_arriere, which leaves the user with no composable face. My fix is to remember the face in O_imprim_Click, before anything else changes it, using a faceAvant_ member in the class header. I read etat.basecote, where 0 means front and 16 means back. I only update it for those two values, so any other state keeps the last known face, with front as the default. In O_compos_Click, if O_tout is still selected, I select the remembered face through definirValeur(true). That fires its click exactly as a user's would, so display and basecote follow. I prefer this to setting basecote by hand.

The test should start from the back face, print an empty jacket, then return to Composer. It should check that O_arriere is selected, O_tout is neither selected nor enabled, and basecote is 16. After that, a photo placed should land on object 16, and the next print should produce one image.